Every page model — the accounts model, the login form, the dashboard, the shipments and price import pages — repeats its own session property, change signal and connection bookkeeping. Some also repeat a message host property and their own way of showing a transient message. The copies drift, and each new page has to write them again. Page models should share this plumbing and behave the same when the session changes.

Today AccountsModel derives from QObject and holds a QPointer<SessionController> m_session. It exposes it through a session property with setSession and sessionChanged, and keeps a QMetaObject::Connection m_sessionChanges for watching the session. canMutate notifies on sessionChanged, so the same signal covers both "a different session was assigned" and "the session's state moved". The other page models copy this. ShipmentsPageModel and PriceImportPageModel also copy a messages property with its own setter, signal and QPointer<MessageHost>, and ShipmentsPageModel has a private showMessage. I want one common base that owns the session and message host properties and their signals. It should emit a single sessionStateChanged for anything that depends on the session. A shared helper header is a poorer fit, because QML needs the properties to live on the object's own type.

For AccountsModel, the base carries session and its notification, so canMutate moves to sessionStateChanged, and the local member, connection and signal go away. showMessage stays declared here as a protected hook. The parties page and payment destinations dialog give their views no message host, so messages fall back to the window's own host. The comment should say that. The .cpp has to stop touching m_session directly, and probably read session() from the base instead. QML bindings that pass session stay as they are. Tests should pin that canMutate re-evaluates when the session's permissions change and when a new session is assigned. They should also check that a message with no host set still reaches the window.